[dialog] and [ime] do nothing in a running game today. No dialog window opens, no input field appears, and typed text never reaches the script. Authors need both tags to work end to end: ask a question, let the player type, get the answer back into a variable, and draw the composition line in the message layer's text. Tests should be able to drive all of this through real window events.

This header currently declares empty placeholder classes for the input-method window, the text field and the [dialog] window. CIme and CDialog have no behaviour. CTextField's update() just returns false. The interpreter already uses these names: it holds the IME and text field in unique_ptrs and a dialog forward declaration. The real versions now live in the shell headers that the interpreter includes (dialog, ime, text_field). The stage draws overlays registered with addWindowOverlay, and the text field becomes a shared_ptr so the stage can draw it. If the placeholders stay here they clash with the real classes, so I take them out rather than keep both definitions.

The input-method line also writes into a message layer's text. So CTextLayer needs the operations it uses: clearPage, appendText, newLine and a getProperty returning a CTextLayerProperty whose style bits underline the composition. I give them empty defaults, and a private property member so getProperty has something to return. Derived text layers can then override them. The test should cover a dialog answer, text typed through SDL events landing in a string variable (including characters the charset cannot hold), and the IME line appearing in the picture.